The document list grid sizes its columns once, when it is built, from fixed band widths, and stretches the last one. It doesn't adapt afterwards. When the window is resized, the font or style changes, or the status names arrive after login, the columns keep their old widths. Captions and values get clipped, and status names may not fit the status column. The columns should fit their contents and the available width, and refit whenever any of these change. Where a header caption still has too little room, hovering it should show the full caption.

Right now the delegate and the header each take a copy of the model's band list in their constructors and keep it in m_bands. The panel then resizes header sections from each band's width where it is greater than zero, and turns on stretch-last-section. Both paint paths index into their private copy. Because the copies are frozen, anything I change in the model's bands later never reaches the painting. That matters because the status column's whole values only become known in setStatusNames, and the measured minimums will be stored in the bands too. So the stale copies are the real blocker to refitting.

I'll drop the copies. In this file, a small helper in the anonymous namespace takes the model, qobject_casts it to a DocumentListModel, and returns its bands(). If the model is anything else, it returns a static empty list. The delegate's paint uses that helper for index.model(). BandedHeader gets a private bands() accessor over model(). The existing bound checks against the band count then fall back to the stock QStyledItemDelegate and QHeaderView painting, both for an unrelated model and for columns past the bands. The constructors lose the band parameter. The delegate simply inherits QStyledItemDelegate's constructors, and BandedHeader takes only a parent. I also reuse cellPadding from DocumentGridLayout instead of keeping a local constant, so the measuring and the drawing agree on padding. I could have passed the model in explicitly or kept a pointer to it. Reading through the index's or header's own model is simpler, though, and it stays correct if the view's model is swapped.

Outside this file, the header needs the new constructor signatures. The panel gets a fitColumns step. It asks the model to measure minimums with the view and header fonts, computes section widths for the viewport width, resizes the sections, and repaints. It runs after the grid is built, on viewport resize, on font or style change, and after status names are set. The model's setStatusNames also feeds the names into the rq_status field's whole values. The header model gets a tooltip role that joins the captions with newlines.

Tests should check these things. The delegate and header paint from the model's current bands after those bands change. A model that isn't a DocumentListModel falls back to default painting and doesn't crash. Resizing the viewport changes the section widths. After setStatusNames, the status column is at least as wide as its longest name. The header tooltip returns all of a band's captions.